Today a guest who triggers a catalogue node to start (through the demo hook's "real" path) has nothing in the screen tests checking that the sign-in-or-demo choice appears as a sheet while the service stays disconnected. Both this screenshot and the existing guest dialog screenshot can also catch the sheet mid-fade, so the images are unreliable for review. I want that guest path covered, with the dialog visible, the service disconnected, and a stable wide screenshot saved alongside the other artefacts.

The screen tests drive the app through AppDriver by sending JSON commands and polling state with stateWhen. DialogsReportTheirChoice already opens a guest dialog and checks sheetOpen and dialogChoice before taking a screenshot. That screenshot is taken right away, and the sheet fades in, so the capture can show a half-transparent sheet. I add a short QThread::msleep(400) before the screenshot. A fixed sleep is crude. But the state reply probably reports sheetOpen as soon as the sheet exists, not once the animation ends, so waiting on state would not help. Adding a new "animation done" field just for artefacts is more than the problem needs.

For the new test, I follow the pattern of DemoHookConnectsAndHomeShowsIt. It starts the app and resizes to 1280 by 800 so the "wide" artefact name holds. Then it sends the demo hook with arg "real", which should start the selected server, a catalogue node. For a guest, that should raise the sign-in-or-demo sheet instead of connecting. I use stateWhen on sheetOpen rather than reading state once, because the sheet may show up asynchronously after the hook replies.

The test should pin four things. The hook reports ok. The sheet opens. The service state stays "disconnected", since a guest must not connect before choosing. The screenshot command succeeds, which I assert so a missing artefact fails loudly. It ends, as the others do, by checking that quit returns 0. Whether "real" picks a catalogue node by default depends on the app's current selection, and that still needs a look in the hook code.